The keyboard's default-input-method handling should accept the same value types as the rest of the package's settings. "DefaultIm" and "PrevIMClsid" are texts. They should count when stored as REG_SZ or as REG_EXPAND_SZ, with REG_EXPAND_SZ taken as stored, and count as missing with any other type, such as REG_MULTI_SZ or REG_BINARY. Today the texts are probably not read under one shared rule. If so, whether the keyboard sees itself as the default, and what it restores when it gives up the role, depends on the reader.

The settings header is gaining one stated rule for value types. A text counts as REG_SZ or REG_EXPAND_SZ, a list only as REG_MULTI_SZ, and a number only as a four-byte REG_DWORD. SettingsKey::ReadString is now documented as following that rule, and the skin test's own reader is being replaced with a call into SettingsKey. I still need to check how IsDefaultIm and SetDefaultIm read "DefaultIm" and "PrevIMClsid". If they have their own query path, they probably get routed through the same text check (IsTextSettingType), so an expandable value is accepted and a multi-string is not. An expandable value is taken literally, because the device has no environment to expand.

The test stores each value with an explicit type, outside the normal write path. Its helper writes the text plus two terminators under the SIP settings key, so REG_MULTI_SZ data stays well formed. If the multi-string case were misread, it would look identical to the text case. For DefaultIm, our own braced class identifier as REG_EXPAND_SZ should make IsDefaultIm true, while REG_MULTI_SZ and REG_BINARY should make it false.

For PrevIMClsid, an earlier class identifier stored as REG_EXPAND_SZ should be written back into "DefaultIm" when SetDefaultIm(TRUE) runs, as ReadSip then reports. With the same identifier as REG_MULTI_SZ, that same call should leave "DefaultIm" absent, since a missing previous value means there is nothing to restore. The existing tests for parsing and byte-exact restore should keep covering the REG_SZ path.